The lap file reader tests build their log bytes in two steps: declare a mutable LogBytes, then append records in separate statements, even though the builder calls already chain. This makes each test longer than its data, leaves the inputs non-const when nothing later changes them, and keeps named variables for logs used only once. I want each test input written as one expression and held const, or passed straight to the reader where nothing else refers to it, so the data reads at a glance. The assertions must stay exactly as they are.

Today the fixture's WorkedExample declares a local LogBytes, chains Sample, Gps, Sample and LapEnd on it, and returns it. Each test then copies that into a mutable variable and appends more records in a second statement, or, for logs built from scratch, declares an empty LogBytes and fills it on the next line. LapNumbersOutOfOrderAndCountersAcrossLaps even spreads one log across three statements. None of these objects changes after it is built, so the mutability only adds noise.

The builder methods already chain, so the cleanest shape is to start from a temporary, either LogBytes() or the value WorkedExample() returns, and chain onto it, then copy the result into a const local. Calling a member on a prvalue is fine as long as the methods aren't lvalue-ref-qualified, and copying from the reference they probably return happens before the temporary dies at the end of the full expression. I still need to look at the LogBytes declarations to confirm nothing there blocks calls on temporaries. I prefer this to adding a new factory or changing the builder to return by value, since the helper's shape already supports it.

Where a log is used more than once, it has to stay a named const object. Several tests pass log.bytes to HoldsRecords after reading, and ExportMarkBecomesTheSavedCourseMark reads marked with both ReadMap and ReadLog. Those keep their names. Where a log is read once and never touched again, I can inline it: the long-lap case in that test goes straight into ReadMap, and the first.dat read in OtherKindRecordsTakeTheRunningTimeOfThisRead, which exists only to leave T = 70 behind, goes straight into ReadLog. That relies on ReadLog and ReadMap taking the bytes by const reference and returning a reference into core's file lists, not into the LogBytes, which matches how their results are already used. When inlining the long-lap read I'll also switch laps[0] to laps.at(0), so an empty lap list fails the test instead of reading out of range. Its comment moves above the line, since the expression is now too long for a trailing one.

The assertions and record sequences must not change. Every expected value, index range and file name stays the same, so these tests still check the same reader behaviour. Only the way their inputs are spelled differs.

In the log file reader tests, PartialRecordFailsAfterTheCompleteRecords truncates a two-sample log to 100 bytes and checks that the complete records survive with no end-of-file work. The session test already covers the partial-record case through expectedReadResult, but only checks the lap count there. I'll fold the missing checks into it: the last lap's lastLapMark is 0 and loadState is 0, together with the lap count of complete plus one. Then the separate test is redundant and can go, and the comment on that branch should say what it now checks: what was read before the partial record stays.

The risk to watch is lifetime. A const local copied from a chained temporary is safe. Binding a reference to the chain's result would dangle, so each one has to be a copy, never a const reference. It's also worth making sure some session actually has a nonzero expectedReadResult, or the partial-record checks would stop running once the standalone test is gone.